The saved-games windows (load and save) each build and drive their own list rows: highlighting, scrolling, keyboard navigation and click/double-click handling. The wanted outcome is one shared scrolling-list widget that keeps the same behaviour, so other forms can reuse it without copying the list code.

Today SavedGamesWindow lays out a bordered white "List1" label and a set of "List1Row" labels itself. It also tracks m_entries, m_selected, m_firstRow, m_rows and m_listTop, and handles Up, Down, PageUp, PageDown, Home and End in its onKeyDown. I am moving all of that into a reusable list object, platform::ListRows, which the window owns as m_list. The base class keeps its entries(), selected(), selectedName() and select() accessors, and they now forward to m_list. Return, Escape and Backspace stay with the window, and they are handled only after m_list.onKey declines the key.

Because the m_entries and m_selected members disappear, the subclasses must stop reading them directly. In LoadGameWindow, onSelect should check selected() < 0, and onTyped should loop over entries(), still comparing with EqualsNoCase. SaveGameWindow needs the same switch in onSelect, onTyped and pressRemove. A test should pin down three things. Typing a name selects the matching entry. With nothing selected, the load picture and date are cleared. Keyboard navigation stays clamped at both ends of the list.